When a user hands the tool an empty file, a blank one, or plain text that isn't XML, the error they see today is libxml2's raw English wording. It says "Extra content at the end of the document" for an empty file and "Document is empty" for non-XML text, which is misleading. Such input should instead be reported plainly in Russian, as an empty document or as not an XML document. This should hold wherever documents are loaded, including data import and batch task files. A document that is merely truncated should keep its specific reason.

The push parser feeds chunks to xmlParseChunk and keeps the first error libxml2 reports. If the context ends up not well-formed with no message, Finish falls back to "The document is not well-formed". For input with no document in it, libxml2's message is simply wrong for the user. The parser itself can't tell "nothing at all" from "text that isn't XML", so I track it myself. A blank_ flag starts true and stays true while every fed byte is an XML blank (space, tab, CR, LF). In Finish, once an error exists, blank input becomes "Документ пуст" with the line and column zeroed, because a position in an empty file means nothing. Otherwise, if context_->errNo is XML_ERR_DOCUMENT_EMPTY, I replace the message with "Документ не является XML-документом" and keep the position. I prefer checking errNo over matching libxml2's message text, which is less stable. A truncated document raises a different error code, so it keeps libxml2's reason.

The test should cover the empty, whitespace-only, plain text, text after blank lines, and semicolon-separated spreadsheet-row cases. Each should go through both TryLoadFromFile and TryLoadXML, and the file case should check that the error's Source is the file. I also need to pin that "<r>\n<a>" gets neither new message. The import and batch-mode tests should show the new wording reaching the user, prefixed with the file name, and with a line and column for the text case.